With tablet type 0, the tablet wrapper throws away one queued packet after every message, including proximity messages. Our own tablet service never queues that extra packet, so real pen samples are lost. A pressure axis that reports no maximum also gives an unusable pressure range. The routing code also resets the auto-scroll timer on every tablet message. Samples should be kept, pressure should scale sanely, and auto-scroll should only stop when a stroke ends.

Today `GetPacket` calls `WTPacketsGet(m_handle, 1, nullptr)` whenever `m_type == 0` and the tablet is enabled. That assumes every service leaves a second packet behind each message. The first tablet kind does. Our queue-based service posts one packet per message, so this call eats the next real sample, even on a proximity message. I will have the library say whether it queues that packet. The interface defaults to true, so existing services behave as before, and `TTabletQueue` answers false. I am not dropping the drain entirely, because real kind-0 services still need it. `TTabletQueue` must stop being `final` so a test can stand in for a kind-0 service. The tests should cover both cases. With four posted packets and our service, one message leaves three queued and a proximity message leaves them alone. With the second-packet service, the counts fall to two and then one.

In `Open`, pressure reads `.max` directly, while azimuth and altitude already go through `AxisMax`. A pressure axis of {0,0} would give a zero maximum. Routing pressure through `AxisMax` too probably falls back to the no-axis maximum; the test pins it at 0xFFFF. `AxisMax` needs a flag to fill, but nothing reads it for pressure yet. In `RouteTabletMessage`, `SetAutoScrollTimer` is currently set after every routed message, based on whether the sub-mode is `tskDrawLocus`. I will move it into the block that ends the stroke and only switch the timer off there. Where the timer gets switched on still needs a look.